Two tests cover large signature files, and neither covers enough. The container test builds about 10 MB of .hsb lines and loads them from a .cvd, gzip'd and plain. It checks only the count and the last entry, and its names repeat every seven lines. A separate scan-engine test does the block-boundary checks, but only on a 3 MB .sha256 list. An entry lost or garbled at a block edge inside a container, where files of many blocks are hashed on another thread, would go unnoticed. I want one large-file test that checks every entry, from a bare .hsb file and from both kinds of .cvd.

The container test builds 120000 lines of the form "%064x:%d:Big.%d". The name is i % 7, so names repeat. It writes them into big.cvd together with a 3 MB .ndb, once gzip'd and once plain, both times to the same path. After each load it checks that the count equals kLines and looks up only the final hash. A line split across a read block and then dropped or misparsed would pass, as long as it was not the last one. The scan-engine test does check every entry, a name longer than a block, and the line number of damage after everything else. But it reads a .sha256 list of 40000 entries, about 3 MB, and never goes through a container or the hashing thread.

Rather than add more checks to both tests, I am folding the scan-engine test's checks into the container test and retiring the scan-engine one. The container data is already the larger set, and checks on it cover both the plain read path and the container path. Building two multi-megabyte inputs for overlapping purposes only slows the suite.

I make each name "Big.i" so that every lookup has exactly one right answer. After the numbered lines I append a line with a hash of 64 'e' characters, a size of 1, a name of 3 << 20 'n' characters, and a CRLF ending. That name is longer than a megabyte read block, and the line also exercises the carriage-return handling. The same text goes into f\big.hsb, g\big.cvd (gzip'd) and p\big.cvd (plain), each at its own path, so nothing is overwritten.

For each of the three files, the test loads without error and expects kLines + 1 entries. That count assumes each Load starts from an empty database. The old test already relied on this across its two loads, but it is worth a look. The test then loops over every i, counting lookups whose names differ from "Big.i", and requires the count to be zero. Counting keeps a failure from flooding the log. The long name must come back whole under size 1.

Finally, bad.hsb is the same text plus "not-a-hash". Its error must report line kLines + 2: the numbered lines, then the long line, then the bad one. Line counting has to survive both the block boundaries and the oversized line. The scan-engine test goes away.